The market watch does not take part in themes properly. Applying a theme leaves its grid lines and column widths as they were, and a theme with no block for the window does not put the defaults back. Closing a pane changes the layout, but the current theme keeps describing the old one, so the next logon brings the closed pane's arrangement back. The window should take its lines and widths from a theme's block, return to defaults on none, and refuse a damaged block without changing anything. Closing a pane should save the layout as the user's own theme, marked " (Modified)".

Today CMarketWatch can hand out its state through GetSettingsBlock, but a theme has no way to give that state back to a live window. Reading the block as it has to be read, it starts with a four-byte grid-line flag followed by the column layout text ending in a NUL. I am adding ApplyThemeState to take such a block. A null block means "no state for this window", so it puts back the default widths through SetDefaultColumnWidths and the normal grid-line colour. Grid lines are "off" when their colour equals the grid's background, which is what AreGridLinesShown checks.

The parsing edge cases matter more than the happy path. A block of 4 bytes or fewer has no room for the flag plus text. A block whose layout text has no NUL inside the given length is cut, and applying half a layout string would leave the columns in a muddled state. In both cases the method returns FALSE before touching anything. The test should pin this down by slicing a real block to 8 bytes and to 3 bytes. Before those calls it resets the grid lines to shown, so an unwanted change would be visible, and afterwards it checks that the lines are still shown and column 3 still has the width it got from the source window.

The second need is that a closed pane should persist. I am putting the save in the destructor, guarded by s_bClosingPane or s_bDeletingPane. Doing it only in the Close command handler would miss deletion, and by the time the destructor runs the pane is on its way out. One open question is whether the theme write still sees the departing pane in the task list. The test answers it from outside: it checks that the file exists and that the task count has dropped to one. The save goes to the user theme folder under GetUserThemeFileName for the current market. It appends CTheme::kModifiedSuffix only if the current name does not already contain it. When the write succeeds it updates m_strCurrentTheme and m_dwCurrentThemeChecksum and writes the default theme through CAppRegistry. When there is no folder, or the write fails, nothing changes.

The test needs a real drive for this. It creates KovaZoraData-DSK/Theme under a temporary directory and maps drive Q to it with kz::Paths::setDriveRoot. It sets LogDrive with SetRecordField, sets a user id and the current theme "KovaZora Standard", and unmaps the drive at the end. That means new includes for CTheme, AppSettingsFields, KzPaths, the Qt file classes, and memory and vector.

To close a pane, the test opens the window in a frame, shows tabs, adds a second pane and sends the first window's pane command at kPaneCommandBase + 5 + 1. That offset is probably "Close" on the second pane. It then flushes DeferredDelete events so the destructor actually runs. It asserts that the surviving task is the first window, that the file now exists, that the name carries the suffix, that the checksum is non-zero, and that GetDefaultTheme returns the modified name.

A second add-and-close must leave the name with a single " (Modified)", which guards the contains check. For the apply test, the source window uses width 123 on column 3 with lines hidden, and the test first asserts that the target's default width is different, so the restore is a real observation rather than a coincidence.